After any modal dialog closes, the main window can be left without keyboard focus on window systems that have no window manager, so shortcuts stop working until the user clicks back into the view. Beyond that, the frame decides caption, menu titles and menu bar from its own hard-coded checks for Chinese and English, which can drift from the shared language rules. A model opened at start is also not given the start material that was asked for. The frame should take the keyboard back after dialogs, follow the shared language rules, and dress a start model in the requested material.

The frame makes its language choices inline. `captionText` compares the screen language against Taiwan, English and Korea. `installMenuBar` picks a popup title by testing for `LangTaiwan` alone. `languageChanged` repeats the Taiwan/English choice of bar that `menuBarOf` already makes in the menus code. Each copy is a place where a new language can be missed. I replace them with the shared helpers. For the caption I use `knownLanguage`, which should cover the same three languages; I still need to check its definition. For popup titles I use the `langText` overload that takes an English and a Chinese string. For the bar I use `menuBarOf`. When `menuBarOf` returns `MenuDefault`, I keep the current `menuBarId_`, which matches the existing comment that other languages rebuild the bar already in place.

The focus problem comes from how activation is handed back. Without a window manager, activation can go to another window when a modal dialog closes, and the frame's shortcuts are then dead. Patching every `exec()` call site would be fragile. A small helper object, owned by the frame and given the view, can watch for modal dialogs closing and hand activation back to the frame with focus on the view. Creating it in the constructor right after the view and progress means it lives as long as the frame.

On startup, `openStartFile` opens an MDL through `openModel` but ignores any start material. I want it to call `dressInMaterial(ctx, startMaterial_, 0)` only when the open succeeds and a material name was given, and leave the working-file branch alone. Separately, a new `offerMaterials` puts the start hint in blue on the status line and runs `IdChangeMaterial`, but only when a model is both loaded and mapped. Otherwise the material dialog has nothing to apply to. I need to check where the start material gets set and who calls `offerMaterials`.

For tests, the important one is a frame that is shown and activated, then a modal dialog is opened and closed, and the frame must be active again straight away. The language side is covered by the dialog and start tests that check translated buttons and a remembered language choice. Beyond those, I want a check that `languageChanged` to a language without its own bar keeps the current bar, and that Chinese and English switch to their own bars.